The test suite has grown heavy. Several tests restate behaviour that other tests already pin down, and each test file carries its own copy of small helpers such as byte sinks, palette builders and chunk builders. One TargetLookup test is particularly long and walks through indexed rows, alpha bytes, a missing table and the unmatched-colour resolver all at once. The wanted outcome is a leaner suite in which each behaviour is checked in one clear place, helpers are shared, and every expected byte and message stays as strict as it is today. That makes failures easier to read and tests cheaper to maintain.

The TargetLookup test file currently has a long test, MapsIndexedRowsAndAsksTheResolverForUnmatchedColours. It builds a source palette where entries 1 and 2 share a colour, and poisons nearest[2] to show that it is never used. It then fills an IndexedColours table with -1 and three real entries, and maps Indexed8 and IndexedAlpha8 rows, checking both the output entries and the unmatched counts of 2 and 1. It also expects std::invalid_argument for an indexed layout with a null table. Finally, it installs a resolver and records that it is asked for 0x070605 and 0x0A0B0C. The test that stays in the file, GivesEveryColourTheTargetOfItsLowestSourceEntry, already covers the lowest-source-entry rule that the duplicated colour is meant to probe.

I want to drop this test so that each behaviour is asserted once. Before I do, I need to confirm that the row mapping for indexed layouts, the skipping of alpha bytes, the null-table refusal and the resolver path are exercised somewhere else. If any of them is not, I should move that piece into a focused test rather than lose it. The other choice is to trim the test down to its unique assertions. I prefer removing it, because its value lies in the pieces that other tests probably cover more readably, not in the combination.

The same tidying runs through neighbouring test files. The PCX writer tests replace their private Collected sink with the shared test::MemorySink(false) from picture_files.h. They build trailerPalette by copying bytes out of paletteTrailer, so the hand-computed expectation can compare against the trailer directly. WritesHandComputedBytes no longer reads its output back, since LargePicturesGoOutInPartsAndReadBack already does a round trip. In the palette-format tests, riffFile and the new riffData use a littleEndian32 helper built on qToLittleEndian. The data chunk is fixed to rampPalette's 256 entries instead of taking a count and a palette.

What must stay pinned is that the exact bytes are still compared. That covers the header, the run encoding and the palette trailer. The RIFF refusal messages must keep their offsets and texts, including "offset 20: version 0x0200; expected 0x0300" and the truncated-chunk message giving 1029 and 1028 bytes. The padding case with an odd-sized chunk before the data chunk must still decode to the ramp.